When the broker address silently drops connection attempts, or accepts a connection and then never answers, the broker link's connection attempt can block for as long as the kernel's connect timeout. That is minutes. Calling stop(), or releasing the services that own a link, then hangs for the same time. Every attempt should give up promptly when it gets no answer and be tried again, and stop() should return within a few seconds whatever the network does.

Today Link owns a std::thread m_connector that calls connectOnce. That call runs mosquitto_connect_bind_v5, which blocks until the connect is sent. On success it hands over to mosquitto_loop_start, so libmosquitto's own loop thread does the reconnecting. stop() is documented as synchronous and has to join m_connector. If the connect is swallowed by a dropped port or a silent listener, the join waits on the kernel. The same happens when a reconnect runs inside the library's loop, which I don't control.

I want the link to drive the connection itself, from a single thread that only it touches. That thread tracks per-attempt state (answered, attemptEnded, closedByBroker) and abandons any attempt the broker does not answer with a CONNACK. I'd rather not keep a joined std::thread member. Instead the thread works through the Shared state and signals threadDone, so stop() can wait with a bound and return in a few seconds. The mosquitto handle and the connect properties then need to be freed in ~Shared, because the thread may outlive the Link. A broker DISCONNECT, as when the session is taken over, must not be retried. The header loses its <thread> include and its comments need updating. Tests should cover an address that never completes the handshake, a silent accept on the first attempt and on a reconnect, and check that stop() and service release return quickly in each case.